Walking through a table whose records each load a JPEG photo uses far more memory than it should. Every loaded JPEG keeps the first part of its file in memory, and since a preview's pages are kept until it closes, those retained starts pile up even though few of the photos are ever shown. A loaded JPEG should keep only what its header tells us, and its bytes should be read when it is first drawn. If the file is gone by the time the picture is drawn, it should show nothing and report no error, rather than a partly decoded image.

Right now `loadJpegStart` reads up to 128 KiB of the file into a fresh `QByteArray` through `readRegularFileStart`. It takes the size from `JpegDecoder::readHeader`, then stores those bytes in `next.data`, setting `wholeFile` when the start already covers the file. On the first decode, `readWholeJpeg` reads the entire file and swaps it in only if it begins with the kept start. Otherwise it keeps the start, which then decodes as a file cut short. So every loaded JPEG that is never drawn still holds up to 128 KiB, or its whole file when the header lies past the start, and each load allocates a new buffer. A table walk loads a photo at every record, so that is where memory goes.

I will stop keeping the start. The header is all a load needs, so the start can go into a buffer that is reused across loads: a static `QByteArray` in `loadJpegStart`. For that, `readRegularFileStart` has to fill a caller's buffer instead of returning a new one. It will truncate the buffer to empty, keeping its capacity, and read into it. The resource path assigns the resource's bytes and then truncates them to `most`. `readRegularFile` becomes a thin wrapper with its own local buffer. When the header lies past the start, the whole file is read only for `readHeader` and then dropped. After loading, `data` stays empty and a new `dataRead` flag is false. One point still needs a look: a static buffer assumes pictures are loaded from a single thread. I believe they are, but I need to confirm it before relying on it.

At first decode, `readJpegData` reads the whole file into `data`. If that throws, it sets `fileGone`, and `image()` then returns an empty `QImage` before it tries to decode. The earlier fallback of decoding the kept start no longer has anything to work with. Its output was also a strange half-picture, so showing nothing is the clearer result. The flag is set once, and later calls see `dataRead` already true and return early, so a missing file is not retried on every paint. An empty file still passes loading, as it did before. It is then read at draw time and the decoder reports the problem, the same as now.

Several other places follow from this. The declaration in the header is renamed, and the class comment should say that a JPEG's file is read when it is drawn, not that only "the rest" is. Comments on `Private::data` and `loadJpegStart` need the same update. Separately, `PageLayouter::placeBand` can reserve `context.items` to the number of band elements. Each element places at most one item, and pages persist until the preview closes, so this avoids growth slack in memory that is kept around.

The `largeJpegReadWhenDrawn` test should pin down both outcomes. When the file is removed between load and draw, `image()` throws nothing and returns a null image. When the file is still there, the drawn image shows the red top and the blue bottom, which proves the whole file was read and not only its start. That test should run with and without camera notes before the header. `everyLoadReadsTheFileAgain` should keep passing, because each load still opens the file and reads its header.